The preview and the export word a failed tool run from the last meaningful line of its output. They pick that line with their own helper, separate from the one the import side uses, so the two can disagree about which line explains a failure. I want one rule for picking the reason line, applied to a whole run's output as the preview and export receive it. It must cope with CR LF, bare CR progress lines, blank trailing lines and real ffmpeg 5.1 output.

RunFailure currently passes runner.Outputs(), the whole output as one string, to a LastErrorLine from preview/ToolErrorLine.h. ToolOutputFacts::LastErrorLine already does the same job from a list of lines plus an input path. Its existing cases return an empty string for status-only output and for no output. Keeping two pickers means a fix to one never reaches the other. I'll give ToolOutputFacts an overload that takes the whole output string. It splits on any single CR or LF and hands the pieces to the list version, and RunFailure includes import/ToolOutputFacts.h and calls that overload.

Splitting on each CR or LF on its own, not on CR LF as a pair, matters. ffmpeg rewrites its progress line with a bare CR, so a status line ending in CR has to become its own line. A CR LF pair only adds an empty piece, and the list version should skip it. RunFailure calls with no input path, so the header declaration probably needs a default for it. I still need to check whether anything else uses ToolErrorLine.h before I drop it.

The tests should use the one-argument call and pin down several cases. One is a real captured ffmpeg 5.1 missing-input run, which should yield the "/tmp/cap/Missing.wav: No such file or directory" line. Another has CR LF with blank and whitespace-only lines after "Unknown encoder 'x'" and "Conversion failed!". Its expected reason is the encoder line, so the list version probably already skips the "Conversion failed!" summary. I'll also cover a status line ending in CR after a real error, and output made only of line ends, which should give an empty string.